The callgrind harness for the warm path measures only a single `oneEditThenTotals()` call, so the number depends on which system the scenario happens to edit. Project totals now cost differently depending on the position of the edited system. The harness should measure the average edit, the way the benchmark cycles through systems.

The harness primes the scenario with `allFromColdAfterPush()`, then toggles collection around one call. That call is either a full cold recompute or a single `oneEditThenTotals()`. The project totals now keep running sums per group and resume from the edited system. So the cost of one edit now depends on where the edited system sits: an edit near the end re-adds little, and an edit of system 1 re-adds everything. One sample therefore no longer represents the warm case. I assume `oneEditThenTotals()` moves on to the next system each call, as the benchmark does; that still needs a check in the scenario.

Inside the measured region I loop `bench::EnergyScenario::Systems` times, so each system is edited once, and I add every result into `sink` so nothing is optimised away. The cold branch stays a single call, now written as an if/else. The count has to be a public constant on the scenario. Readers of the report should keep in mind that the warm figure now covers `Systems` edits, not one.